Workspace controller commands that target another client by id (setting or reading window pose, visibility, focus, style, frame-rate cap, client info, chrome registration, client enumeration, window metrics) look up that client's compositor, drop the client lock, and only then use the compositor. If the target client disconnects in that gap, its compositor is destroyed while the command is still working on it, which can crash the service. A departing client should never have its compositor torn down while a controller command is using it. Commands for clients that are gone should fail or skip cleanly, as they do today.

Today `find_client_compositor` takes `client_lock`, finds the connected client through `connected_client_locked`, reads `ics->xc`, unlocks and returns the pointer. Every caller then passes that pointer to `comp_d3d11_service_*` with no lock held. Meanwhile the departure path in `ipc_server_client_destroy_session_and_compositor` reads and clears `ics->xc` without the lock and calls `xc->destroy`. Nothing stops the destroy from running between the lookup and the use. `ipc_server_get_client_compositor` has the same gap through `with_client`. `ipc_handle_workspace_enumerate_clients` copies the compositor pointers out under the lock and calls `find_slot` on them afterwards. Its comment accepts that a pointer may be stale because it is only compared, but an address can be reused by a new compositor.

My fix is to keep `client_lock` held for the whole use. A new `ipc_server_hold_client_compositor` locks, finds the client and returns its compositor or NULL, and leaves the lock held. `ipc_server_release_client_compositor` unlocks. On the other side, the destroy path must read and clear `ics->xc` under `client_lock` and call `destroy` only after unlocking. Session creation must also publish `ics->xc` under the lock. Together these mean a compositor seen under the lock stays alive until release. I prefer this to reference counting compositors because that would touch every owner of `kvb_compositor`. The controller commands are short calls, so holding the lock briefly is the smaller change. The header should still say to keep the held section short, because it blocks every client's admission and departure. The `comp_d3d11_service` calls made under the lock probably do not take `client_lock` or wait on anything that holds it, but I need to check that for each one to rule out a deadlock.

Hold always takes the lock, so release must run on every path, including when the result is NULL. In `set_window_pose` this means the "client not found" log and early return come after the release. Several handlers only want the slot, so I'll add `client_slot`. It holds the compositor, calls `comp_d3d11_service_workspace_find_slot`, releases, and reports through `out_known` whether the client had a compositor at all. Focus, style, chrome registration and `chrome_slot` still need to tell an unknown client apart from one whose slot is not bound yet. `slot_of_id` passes NULL for that flag. Once nothing calls `connected_client_locked`, it can go.

For the frame-rate cap I stop locking by hand. I resolve the id with `resolve_workspace_client_id`, which probably maps a slot id to the client holding that slot. If the result is still a slot id, it is a captured window with no compositor to cap, so the call fails. Otherwise I hold the client by id, apply the cap and release. Enumeration moves into one locked loop, so `find_slot` sees only live compositors. `get_client_info` and the window-metrics handler switch from `ipc_server_get_client_compositor` to hold/release, and the old function can then be removed.

Behaviour for missing clients should not change. Unknown ids still return `KVB_ERROR_IPC_FAILURE`, `get_client_info` still leaves `visible` and `focused` untouched when there is no compositor, and in the pose, focus and style handlers a slot id of `WS_SLOT_ID_BASE` or more still goes straight to the slot functions without any client lookup.

For tests, I'll add a hook set through `ipc_server_set_compositor_use_hook` that hold calls with the compositor it hands out, so a test can stall inside the held section while the target client disconnects. The test should show that departure waits until release, that the compositor stays valid for the whole command, and that a command issued after departure fails cleanly instead of touching a destroyed compositor.